Damaged or extreme COMTRADE records can leave non-finite or negative values in the record model. A negative computed rate, a time multiplier that pushes stamps past double range, or a ratio beyond single precision can all cause this. The sampling frequency should come out as 0 when no rate is usable, and parsed numbers should report when none could be read.

Today FrecuenciaMuestreo reads the open record through Registro(). It takes TasasMuestreo(1) whenever it is not 0, so a negative rate from a damaged header passes straight through. Otherwise it returns TasaCalculada unchecked, which may also be negative. I want a positive rate only: use TasasMuestreo(1) when it is above 0, else TasaCalculada clamped with std::max to 0. A record without a usable rate then gives 0, which callers such as MuestrasPorCiclo can treat as "none". I also want an overload taking a RecordModel, so the readers and tests can ask about a record other than Registro(). The existing no-argument form becomes a thin forwarder, not a second copy of the logic.

ValorNumero currently folds "no number" and "a number beyond double range" into 0 silently. That means a rating of 1e999 is indistinguishable from an empty field. I'm adding an overload that returns whether a number was found and sets out to 0 when it wasn't. The rating and multiplier code can then treat those cases as underivable instead of propagating infinities. That caller code still needs a look.

Tests should pin several things. Ratios such as 1e38/1e-38 should land in CanalesSinRelacion, and the informational message wording should change to match. A multiplier of 1e300 should keep the time stamps finite. A record-wide check should confirm every stored value is finite.